An exceedance event's Leq comes out too low when readings are missing inside the event. Today the event's energy is divided by the span from its start to its end. But where a reading is missing in that span, the time it would have covered carries no energy. That dilutes the average. The Leq of an event should be the average level over the time its readings actually cover, including the quiet readings that join the event when it resumes. It should not count gaps with no data. Otherwise events that span dropouts report misleadingly low levels.

The event tracker builds a Stretch for each run of loud readings. It adds up energySeconds from each reading, and end follows the end of the last loud reading. When a stretch ends, quiet readings are held in quietEnergySeconds_. If a loud reading comes back soon enough, that energy is folded into the revived stretch. In events(), the code takes sel from the summed energy and leq as sel minus 10·log10(end − start). The energy sum only includes readings that exist, but the divisor is the whole wall-clock span. Any missing reading inside the stretch therefore lowers leq. I can't get the true coverage from start and end alone, so the stretch has to count it.

I'll add a coveredSeconds count to Stretch, increased by reading.seconds for every loud reading it takes in. A new stretch starts at zero, as a fourth field in its initializer. Quiet readings need a matching quietSeconds_ that runs alongside quietEnergySeconds_. It grows when a quiet reading follows an ended stretch. It is added into coveredSeconds when the stretch resumes. It is reset at every place quietEnergySeconds_ is reset: in interrupt(), when a loud reading resumes or replaces the old stretch, when the loud stretch moves to ended_, and when the allowed gap runs out. Missing one of those resets would leak quiet time into the wrong event. leq then divides by coveredSeconds. I'm keeping the struct's end and the event's start and end as they are, so the reported event bounds don't change. The header comments should say that leq is over the time the readings cover.

Tests should cover three cases. First, an event whose loud readings have a gap in the middle should get leq equal to the energy-average over the readings alone. Second, an event that goes quiet and then resumes should include the quiet readings' seconds. Third, an interrupt between stretches should leave no stale quiet time behind. For a gap-free event, leq should match the old result.